The picture tests each keep their own private copy of the helper that measures the largest red, green or blue difference between two pictures. The true-colours test and the picture loader test have near-identical versions, and the new decoder tests for WebP and TIFF need the same measure. Neither copy checks that the two pictures are the same size, so a wrongly sized load can produce a misleading number instead of a clear failure. I want one shared measure that every picture test uses, and that reports a size mismatch as an unmistakable failure.

Today the true-colours test defines `largestDifference` in its anonymous namespace. It walks every pixel of the first image, reads the same coordinates in the second, and keeps the largest absolute difference of red, green or blue. The picture loader test has its own copy, written slightly differently with `qAbs` in place of `std::abs`, but it computes the same thing. Both loop over `a`'s height and width only. If `b` is smaller, the reads land outside it. If `b` is larger, the extra area is never compared. The decoder tests I am adding for the module formats would need a third copy, so this is the moment to stop copying.

The helper belongs in the shared picture support, in the `pictures` namespace next to `coordinates`, `encoded`, `noise` and `write`. Every picture test already includes that header. I will declare it in the header with a comment saying what it returns, and define it in the source file, which then needs `<algorithm>` for the initializer-list `std::max`. I could instead have moved just one of the existing copies unchanged, but that would carry the size blind spot into every test that uses it. So the shared version first compares `a.size()` with `b.size()` and returns 256 when they differ. No channel difference can reach that value, so any tolerance a test sets (2 or 4 in this file) fails on a mismatch instead of passing on a partial comparison.

In the true-colours test I delete the local helper and qualify each call as `pictures::largestDifference`. That covers the wide-gamut twins check, the block-middle comparison, the BMP profile case and the turned-picture crop. One call is a `> 40` check that the wide version really differs from the sRGB original. That call compares `srgb` with its own colour-space conversion, which I expect to keep the size, so the 256 sentinel should not make it pass by accident there. The other calls compare equally sized images: a row of block middles, a 2×1 scaled reference, and two 24×24 copies. The loader test gets the same treatment. I will also add the `BuiltFormats.h` support include to this file alongside the others. Whether it is needed here beyond what `TestLoader.h` already brings in still needs a look.

There are a few edge cases. Two empty images have equal sizes and give 0, which is reasonable. Alpha is ignored, as before, so transparency tests stay responsible for their own check. The loader test's `opensEveryFormat` already compares sizes before measuring, so its result does not change. For the tests here, the only change a correct build can see is the helper's location.

The shared helper's real test is the existing suite. Every current tolerance must still hold after the switch, which shows the moved helper computes what the private copies did. For the new behaviour, a test should fail clearly when a loaded picture comes out at the wrong size. The helper's sentinel guarantees that even when a test has no separate size check.